A locator used on its own, with no run having handed it a relocation log, still writes a loc.debug log on every relocation through a default log of its own. It should write no log at all until one is handed over, while relocating exactly as before: same standard output, same location and origin time.

Today `Kestrum` holds `relocationLog` as a raw pointer to the run's `RelocationLog`, null for a locator used on its own. `relocate` then falls back to a function-local static `RelocationLog alone` and builds `DebugLog` from it. So a bare locator always opens a log, and the locator depends on an object the run owns and must outlive. I want `relocationLog` to be a `std::optional<RelocationLog>` that the run fills once its files are compared, and empty otherwise. I would rather do that than keep the pointer and read null as "no log", because the locator then owns what it writes through and needs nothing from the run's lifetime. `DebugLog` takes the optional and leaves `file` null when it is empty. `setvbuf` must be skipped on a null file, and I still need to check that every write and the close in `DebugLog` and `relocate` tolerate a null file.

The run's side has to hand the log over by value instead of lending a pointer. That probably touches the `RunFiles` hand-over step. Test fixtures that expect `loc.debug` must now give their locator a log explicitly. The defaults test should pin that a new `Kestrum` has none. A new test should relocate once with a log, then reset it in a fresh directory and relocate again. It should check that standard output, location and origin time all match the first run, and that no `loc.debug` appears.